A data file that is still being written, or was copied only part-way, cannot be opened at all today: its index points past the end of the data, and open refuses the whole file. The minutes that are actually present should be readable. Minutes beyond the data's end should count as having no data, and the user should be told once, in plain words, from which time on the data are missing. Negative index positions are real damage and should still be refused. The refusal message should name the right minute; today it is one minute early.

In CHydDataHandler::EvaluateHeaderFile, every index slot except -1 is checked against the data file's length from hydFile.GetLength(). Anything negative, or anything greater than that length, ends the open through fail with a generic exception. That one rule mixes two different cases. A negative position can only come from a damaged index. A position past the end usually means the data file is shorter than its index, which is what happens when the file is still being written or was only partly copied. Refusing the second case throws away every minute that is actually there.

I am splitting the check. A negative position (other than -1) is still refused with the same message. A position greater than the length is written back into headerInfo.positions as -1, because -1 already means "no data in this minute" and the read path handles it. I considered clamping such positions to the length. That would leave a real-looking position that reads nothing, and GetMinutePosition would report something false. Keeping the original value and letting the read hit end of file would hide the problem behind reads that fail. Marking the slot absent is the honest choice. A position exactly equal to the length still passes as before, and it raises no notice.

The user still needs to know that data are missing. The handler keeps an openNotice string that is cleared at the start of each evaluation and exposed through OpenNotice(). Only the first slot past the end fills it, so the message names the time from which the index runs past the data. Slot m is the position from which reading reaches m minutes after midnight, so the time label is m/60 and m%60. I wrap the hour with %24 so the last slot does not print as 24. The same reasoning shows the existing refusal message is off by one: it prints (m-1)/60 and (m-1)%60. I am fixing it to m/60 and m%60 so a bad slot 6*60+4 reads 06:04.

Callers have to surface the notice. The command-line OpenOrReport prints it to stderr with the file name when the open succeeds with a notice. CPluvicamDoc::OpenHydFile probably needs to show it once through its usual message path. That still needs a look, and the test will confirm it through a DocumentRecorder.

Reads after such an open should walk the data up to the cut. If the cut falls inside a record, they should end as a truncated file, not at a record boundary. The existing endedAtBoundary logic should already cover this, but the test will show it.

For the tests, the refusal case keeps only -2 and INT32_MIN and expects "of minute 06:04". The equal-to-size case also asserts an empty notice. A new test writes drops at 06:00, 06:01 and 06:02 with each minute marked, then truncates the file three bytes into 06:01's last record. It checks that open succeeds with exactly the expected notice text, that slots 6*60+2 and 6*60+3 read -1 while 6*60+1 stays positive, and that the document shows the notice once. It then checks that the document reads the two whole particles in order, returns statusEndOfFile after them, and reports EndedAtRecordBoundary as false.